When the exact search gives up after using all of `settings.work`, `chooseSquare` can return a square that is not legal. The test case is work 1, solve nodes 1, and the exact search on from every empty count. No tree game gets played, so the tree's best square is a1, which is no move at all. The computer must always return a playable square, whatever the settings.

Separately, picking a random square from a set and taking integer square roots both sit on the playout hot path, and both are slower than they need to be. Make them faster without changing any result, so games stay reproducible across machines.

In `chooseSquare`, when `solvedSquare` gives up, control falls through to a `Tree` and a loop that runs `tree.playOnce()` while `moves < settings.work`. But `moves` already holds the exact search's cost. If that cost has reached the work budget, the loop body never runs, and `tree.best()` is asked with no games behind it. It then returns a1, which here is not a legal square. I'll change the loop condition to keep going while `playouts == 0`. That guarantees one game, so `best()` always picks one of the tree's own squares. The other option is to special-case an empty tree afterwards, but that needs a separate fallback choice. One game is cheap, and it keeps a single path. A test should use `work = 1`, `solveEmpty = squares` and `solveNodes = 1` from the starting position, and check that the chosen square is among `playableSquares` for black.

`anyOf` calls `nthSquare`, which clears the lowest bit n times on the whole `Bits` value and then takes the lowest index. `Bits` is probably a 128-bit integer, because the code casts it to `uint64_t` and shifts it by 64. Every clear is therefore a two-word operation. The faster way is to count the low 64 bits once. If n is below that count, I walk only the low word. Otherwise I subtract the count and walk the high word, adding 64. The walk uses `__builtin_ctzll` on a plain 64-bit word. `anyOf` already needs the total count for `random.below`, so it computes the low popcount itself and passes it in. That way the count isn't done twice. The random draw and the chosen square must stay exactly the same as before, or seeded games would change.

`squareRoot` currently runs a 32-step bit-by-bit loop. A `std::sqrt` on a double is much faster, but its result cannot be taken as final. A double holds only 53 bits, so for large n the root can be one off. The root of values near 2^64 can also round up to 2^32, which overflows when squared. So I clamp it to 0xFFFFFFFF. Then I step down while `root * root > n` and step up while `(root + 1)^2 <= n`. The upward step is guarded by `root < largest` so the square can't overflow. That makes the result the exact floor root on any machine.

The turning and legal-square code elsewhere is being reworked at the same time. A test that checks it against a square-by-square walk along each line also plays random games through `anyOf`, so it exercises the new `nthSquare` path on both halves.